The demo board network is too flat to exercise a reader properly. Full threads (1000 replies) have no follow-up thread, so a reader's "next part" logic never sees titles like "Part12" → "Part13", "その9" → "その10" or full-width "★９９" → "★１００". Replies come from effectively random IDs, so ID highlighting and per-poster counts have nothing to find. I also want pinned down that a thread pushed off the list is served, with ranges, at its oyster archive path, that a listed thread is not, and that SETTING.TXT answers as plain text. Readers get tested against this demo, so it should behave like real boards.

Today each board gets a batch of threads with unrelated titles, and `BuildDat` writes replies whose IDs barely repeat. Some threads reach `kMaxReplies` and show as " (1000)" in subject.txt, but no later thread continues them, and no poster dominates a thread. The status tests cover subject.txt, dat, range, gzip and 404 paths, but not the oyster archive layout or SETTING.TXT. Whether the server already handles those two correctly still needs a look; either way I want tests for them.

For series I plan a `MakeSeries(Board&)` pass that runs right after the threads are generated and before the stable sort by `lastPost`, so it can work in generation order. For each full thread it takes the next thread that started later (a larger key), is still open and is not already someone's successor. It then retitles both from one of a small set of series forms: Part%N, その%N, ★%N, %Nスレ目, and full-width variants. The part numbers come from a fixed list that includes 9 and 99, because gaining a digit is where readers most often break. I prefer a fixed pass over random pairing because the test can then count on a known number of series, and the key order shows which thread came first.

For heavy posters, a deterministic roll per board, key and reply number picks one of three regulars for about a third of the replies, and reply 1 always goes to poster 0, the thread starter. A regular's ID stays the same for a whole Japan-time day and changes the next day, just as real boards rotate IDs. Computing the ID from board, key, day and poster keeps the output reproducible without storing anything.

The series test reads subject.txt exactly as a client would, through `Find` on every host, and checks each board's result. It works out the expected successor title by raising the last number in the title by one. That has to work on Shift_JIS bytes, so it skips lead bytes as two-byte units and reads 0x82 0x4F–0x58 as full-width digits. It keeps full-width output when the digit run spans twice its count in bytes, and it lets 99 become 100. It expects exactly two full threads per board, 16 series in total, a successor with a larger key, and every form present at least once.

The heavy-poster test picks the longest cook thread that is still under 1000 lines, requires at least 100 lines, and counts posts by date prefix plus the 13 characters starting at " ID:". That way an ID only counts within one day. It then expects some ID to appear five or more times.

For the oyster cases, the test takes the last thread in cook's list and starts a new thread at `kStart + 5` to push it off. It then asks for /cook/oyster/<first four digits>/<key>.dat and expects 200 with Last-Modified. A `Range: bytes=10-` request there should give 206 with "Content-Range: bytes 10-". A listed key asked for at the oyster path, /cook/oyster/1796/1796600000.dat, must give 404. /cook/SETTING.TXT should give 200 with a text/plain Content-Type.